The main window carries private copies of two small helpers. One formats elapsed time for the "Time elapsed:" status text after a zip test. The other joins an entry's folder and name when building the list of entries to delete. Both duplicate behaviour that the shared utilities are meant to own, so they can drift apart from the rest of the program. The window should format elapsed time and build delete specs exactly the way the shared code does, with no copies of its own.

Right now the anonymous namespace in this file defines ElapsedText. It clamps the tick difference at zero, turns it into whole seconds, and prints minutes:seconds, each zero-padded to at least two digits. It also defines WithBackslash, which appends "\" unless the path is empty or already ends with one. TestZip uses the first for Panel3's text. Delete1Click uses the second to build each FSpecArgs entry as path plus caption, working on QStrings before the U8 conversion. The window icon code nearby is also moving onto the shared finder, so this file is part of the same cleanup.

I'm including shared/U_Globalfunc.h and dropping both local copies. TestZip gets its text from shared::ElapsedText, wrapped in Q() because the shared version works on std::string. Delete1Click converts r.path and r.caption with U8 first and appends the caption to shared::WithEntrySeparator(path). I could have kept the local helpers and just documented them, but that leaves two sources of truth for how archive entry paths get joined.

The output must not change. The shared separator helper should leave an empty path empty and must not double a trailing backslash, or the delete specs would change. The elapsed text still needs minutes:seconds with two-digit padding, and a negative span should still show 00:00. I need to check that the shared functions really behave this way. A test should cover ElapsedText at 0, 59, 60 and a negative span, plus the separator on an empty path, a path with a trailing backslash, and a path without one.